Drawing a wallpaper currently relies on a hand-written JPEG line decoder linked straight against libjpeg, a custom JPEG header parser, huge-page image allocation, per-format memory budgets, and file-opening helpers, all packed into the rendering code. That is a lot to maintain, and the test tools also need libjpeg. I want rendering to use Qt's own reader for JPEG and the other formats, scaled and cropped during decoding, including photos stored sideways with an Exif orientation. PNG should still be streamed line by line. Oversized or truncated pictures must still be refused, and giving up a drawing must still work.

Today `rendre` opens the file itself with `ouvrir`, which is a non-blocking `open`, an `fstat` check for a regular file, and a `FichierImage` that starves the decoder once `Ouvrier::arretDemande()` is set. It then parses the JPEG header with `lireEnteteJpeg` and splits by format. PNG goes to `decoderPngParLignes` and JPEG goes to `decoderJpegParLignes`, each capped by `budget(taille)`. Everything else is costed by `coutDecodage` and refused above `octetsMax`. Pictures stored sideways fall into `rendreTourne`, which decodes the whole image before cutting out the part that shows. Output buffers come from `nouvelleImage`, which uses `aligned_alloc` on 2 MiB pages with `MADV_HUGEPAGE`. Each of these pieces is reasonable on its own, but together they are a private JPEG decoder and an allocator that I now have to keep correct.

Qt's reader can already do what the JPEG path was written for. I can set a scaled size and then a scaled clip rect, and the decoder works at reduced size on only the area that shows. The piece that was missing is rotation: the clip rect applies to the picture as stored, before auto-transform turns it. So I will map the plan's visible rectangle back into the stored, scaled frame. Qt mirrors and flips first and then turns a quarter clockwise, so I compose those two transforms and map the rectangle through the inverse. With that mapping, one path handles upright and turned photos alike, and `rendreTourne`, `rendreDroit` and `coutDecodage` can all go. I could keep the old split, using ClipRect for upright pictures and a whole decode for turned ones, but that keeps the expensive case exactly where phone photos land.

PNG stays on its own streaming path, and it goes first. Qt's reader would inflate every text chunk just to report the size, so I read the size from the PNG header myself. If it is within `pixelsMax`, I decode only the rows of `plan.source` and reduce the columns in place. The reduce step reads a view into the decoded image rather than copying it, because the picture may weigh hundreds of megabytes.

Several edge cases still need care.
- **Unknown size:** a decoder that only learns the size by decoding everything is bounded by the allocation limit; a null result is logged and composing a null image yields null.
- **Too-large pictures:** they are still refused from the header.
- **Truncated JPEGs:** the old header parser's bit minimum becomes a simpler test. Huffman coding spends at least one bit per 8x8 luma block, so a file with fewer bits than that claims pixels it has no data for.
- **Progressive JPEGs:** they still cost their coefficients, 3, 6 or 8 bytes a pixel depending on sampling or CMYK. That stays under Qt's allocation limit, and cameras write baseline.
- **Empty plans:** they simply return nothing.

Outside the rendering code, the header loses `formatImage`, `reduireSurPlace`, `reduire`, `nouvelleImage`, `composer` and `taillesDistinctes`. The helpers become internal, and the file-opening code moves next to an image-file header that rendering includes. Callers of `fichierLisible`, `imageDecodable` and `formatImage` still need a look. Logging moves to `lcImage`. Plain `QImage` allocation replaces huge pages, including in `assembler`.

The tests should stop linking jpeglib. Rotated JPEGs can be built with Qt plus a hand-made Exif APP1, and the progressive 4:4:4 and CMYK files can come from ImageMagick. The tests should pin down four things:
- JPEGs with orientations 3, 6 and 8 render upright, with the right crop in fill mode.
- 16-bit PNGs, interlaced or not and with chunks before IDAT, render correctly.
- A JPEG too short for its claimed size is refused.
- A drawing given up mid-decode returns a null image.